The commands currently reach the windows through UserPort for things that are not questions to the user: committing in-progress cell edits and opening the Item Categories window. Those view-side requests should instead be something the windows subscribe to, so that no command has to hold a window. Then view concerns stay apart from user prompts, and tests can observe them.

Today PrintCommand::run starts with port_.commitPendingEdits() before port_.choosePrinter(). FileCommands::commitTyping and CategoryBrowser::browse also call UserPort, the first for commitPendingEdits and the second for showCategoryBrowser. So UserPort mixes real questions, like choosing a printer or a file, with one-way requests to the view. I'm moving those one-way requests to a QObject called ViewRequests. It has signals for focus, committing typing, the category browser and the catalogue report. MainController owns it, exposes requests(), and hands it by reference to PrintCommand, FileCommands, ExportCommands and CategoryBrowser. PrintCommand keeps UserPort for the printer choice, and its constructor now takes ViewRequests right after port.

Signals fit better here than a second callback interface. The windows, and any number of listeners, connect without the commands knowing about them. One caveat is that commit and the category browser only behave synchronously if the connections are direct, which is probably the case for same-thread emits. ScriptedPort needs follow() to count commits and to run the category-browser hook, and makeController calls it. The tests should check that printing records a commit before the printer is chosen.